On a long list, "Seleziona tutti", Shift+Ctrl+End and an action on the whole selection such as the e-mail copy can all become waits that show a note with "Annulla". Pressing "Annulla" has to stop the wait cleanly: nothing is handed on, the user is told why, the busy pointer and the note go away, and the selection is left as it was, so the next action still takes every row. None of this is checked yet.

Separately, when the clean-dialogs check fails in the list fixture's teardown, the list is never freed. It then outlives its windows' toolkit at program exit.

The teardown calls `QVERIFY2` on the dialogs seam and only then `e.reset()`. A failed `QVERIFY2` returns from the function, so on failure the list is never freed and lives until the program exits, after the application object is gone. I will have the reset happen however the function leaves, with a `qScopeGuard` declared before the check. That is simpler than moving the check after the reset, which would not work because the check needs `e` alive.

For cancellation, the hard part is pressing "Annulla" while the wait is running synchronously inside `perValoriSelezionati` or `selectAll`. The code under test keeps painting while it waits, so I will use a small widget that repaints itself endlessly. It only acts while the override cursor is `Qt::WaitCursor`. On its first such paint, if the note from `ui::avvisoAttesa()` has no visible `annullaAttesa` button yet, it sleeps `ui::kAvvisoAttesaMs + 100` so the note has time to appear. On a later paint it clicks the button with `QTest::mouseClick` and records that it pressed. A timer-driven click would depend on the wait also dispatching timers, and on timing I do not control, so I probably should not lean on that. Hooking into painting uses the one thing the wait is meant to keep doing.

For the wait to last long enough to be visible at all, two things are needed. First, the table is doubled three times to eight times the customers, and I check the count so a change in the fixture shows up. Second, a statement observer sleeps `2 * db::Attesa::kPrimoIstanteMs` on the first statement only, which makes the wait pass its first instant. I also install the visible wait with `ui::installaAttesaVisibile` and remove it with a scope guard, so a failing check does not leave it installed for the next test.

For the action on the whole selection, I run it both in the list's own order and sorted by `Citta DESC`, since a sort changes how the keys are read. The test should pin down several things:
- the probe actually pressed the button;
- a `db::DbError` carries `db::messaggioAttesaAnnullata()` and `Kind::Interrotta`;
- no value reached the callback;
- no override cursor and no note remain afterwards;
- `selectedValues("Citta")` then returns every row, because the request was answered by stopping and the selection still stands.

For the selection itself there are two paths. For "Seleziona tutti", `selectAll` on the grid throws, and I catch it and compare the message. Shift+Ctrl+End goes through the grid's key handling, which reports through the dialogs seam, so there I expect the message with `expectMessage` and let the teardown check verify it was shown. Before the wait I click row 1, then row 3 with Ctrl, so there is a real earlier selection.

Afterwards `tutteSelezionate()` must be false, and every row must be selected in the list exactly when the grid shows it selected. In the Shift+Ctrl+End case the selected IDs must be the two clicked rows. In the "Seleziona tutti" case the selected count must equal the grid's row count, which is what the grid visibly selected: not every row of the archive, and not none.

The same probe is probably useful for the customers form's e-mail copy test as well. Each test file can keep its own copy in its own namespace, so the two copies do not clash at link time.